The connection can only carry Modbus frames over a serial port, yet many RS485 devices sit behind an RS485-to-Ethernet gateway. Users need to reach them over TCP, with the gateway either passing RTU frames on unchanged or speaking Modbus TCP. A client connects to the gateway's "host:port", a server listens there.

Today the connection always builds a SerialLine in its constructor, and every transport setting is serial: port, baud rate, flow control, hook-existing-port. I want a Link setting and a Gateway setting, exposed as getters reading FLine.Link and FLine.Gateway plus setters that are refused while active, as the serial ones are. RTU over TCP keeps the CRC framing, so it can stay on the same line class. Modbus TCP replaces the CRC with an MBAP header carrying a transaction identifier, so it needs a line object of its own (MbapLine). Instead of having one line class branch on framing, I add a private MakeLine that picks the line object from FLine.Link. It also re-registers the hooked-port provider and recomputes the char timeout.

SetLink should rebuild the line only when the change crosses the Modbus TCP boundary. Moving between serial and RTU over TCP only needs the char timeout recomputed. Setting the link it already has does nothing. Replies that MbapLine drops for another transaction should still reach the frame log. Tests should cover a client against the simulator's TCP endpoint in both link modes, and a dead gateway answering exception 0x0B.